The handheld's Adoptra textbook-adoption screens can't read server replies yet. The wire layouts only describe buying sessions, store locations and aid accounts. Adoptra now needs to parse course sections that adopted books, the books adopted for a section, and problem reports on adopted books. The field widths must agree between server and client so fixed-width records split correctly on both sides.

The layouts namespace defines one RecordLayout per record kind: a tag plus ordered fields with widths and kinds. Today it covers sessions, locations and aidAccount, and nothing for adoptions. The new Adoptra info classes (CAdoptraInfo, CAdoptraDetailInfo, CProblemInfo) and the new adoption queries both need shared definitions. I'll add adoption ("ADO"), adoptionDetail ("ADD") and adoptionProblem ("PRB"), following the aidAccount pattern with function-local statics. Hard-coding offsets in each SetFields would let client and server drift apart.

The widths matter beyond parsing. Term is 12, department 8, course 8 and section 6. The new migration checks those same bounds and requires no trailing blanks, because the detail query echoes those texts back. I'll note that contract in a comment. The PRB tag also marks where a lookup reply's problem list starts, so it must not collide with the other tags. Prices are Money fields of width 8, which the info class reads as text. A test should check each layout's dataSize against the sum of its widths. It should also round-trip a padded record through SetFields, including maximum-length terms and sections. The declarations go in the header, and the server's query encoders still need a look to confirm they use these layouts.